Loading the EQ bands of an ANC headset converts each band's frequency and gain floats to int as they arrive from the headset. A value that no int can hold, such as a huge number, infinity or NaN, makes that conversion undefined. Loading should give a defined result instead: the nearest int for out-of-range values and 0 for NaN. In-range values should still truncate toward zero as they do now.

Right now loadEqBands, on the ANC path, takes each band of the cached Kestrin2AncEq record and turns frequency and gain into ints with int(std::trunc(x)). std::trunc keeps infinities and NaN as they are and does not shrink huge magnitudes, so converting the result is undefined whenever it falls outside int's range. These floats are whatever the headset reports, so I cannot count on them being sane. I'll add a small helper in the anonymous namespace. It returns 0 for NaN. Otherwise it truncates in double, clamps at or beyond int's max and min, and converts only what is left. Working in double matters because INT_MAX cannot be represented exactly as a float, while double holds both limits exactly. That makes the >= and <= comparisons exact, and the final int() conversion always stays in range.

The PEQ branch works on a different record type, and I am leaving it alone. A data-driven test should cover a huge positive frequency next to a fractional negative gain (-3.5 loads as -3), a huge negative gain, NaN for both values, and plus and minus infinity. It should also check that an untouched band still loads normally.